The texts people see when a step is refused are written out as string literals inside the step-resolution code, and the header comments copy them word for word. This covers the confirm and phrase refusals, the structured-argument refusal, the content-binding errors and the unattended-task failures. Tests and other callers can only match them by retyping the same wording, so a small edit in one place can silently drift from the others.

Each of these texts should be defined once and be visible to callers, with the wording unchanged. The recipe name and description lookups also belong with the recipe declarations, not among the step-resolution functions.

Today `resolve_step` builds its refusals by appending a literal to `offer.action_label`: " requires `confirm: true`", " requires the exact confirmation phrase", and the longer structured-arguments sentence. `bind_produced_content` returns its three binding errors as literals too. The header comment for that function repeats all three sentences. `check_task_step` returns its failure text, which its comment calls only "the task's failure text", so those strings probably live as literals in the implementation as well. Nothing ties a test's expected string to the code's string.

I'll declare each text as an `inline constexpr std::string_view` in the header and refer to it from the implementation and the comments. I'm keeping strings rather than moving to an error enum with a to-string mapping. Refusals already travel as `std::string` inside `StepRefusal` and `std::unexpected`, and the texts are meant to reach people as they are. Some care is needed with the pieces:
- The action-label suffixes keep their leading space, because they are concatenated directly after the label.
- Two task texts end in ": ", because they are followed by the refusal's debug form or the binding error. I'll say so in a comment.
- Appending a `string_view` to a `std::string` with `+` doesn't compile before C++26, so the call sites wrap each constant in `std::string(...)`.

`recipe_named` and `recipe_description` move out of this header and out of the step-resolution source. Their declarations go next to `recipe_name` and the `Recipe` enum, and that header now needs `<optional>`. The definitions have to land in the recipe source file. Every file that calls these two functions but includes only the step header needs its includes checked. In the same sweep I'm replacing other repeated literals. The session log target string becomes a shared log-target name. The run labels "Agent task", "Agent", "active document" and "decision unavailable" become constants beside `RunRecord`.

The wording must not change. Tests should build their expected messages from the constants, for example `offer.action_label` plus the confirm text for an unconfirmed confirm-required offer. They should assert that a task refusal carrying a binding error begins with the invalid-arguments prefix and contains the error. They should also check that each binding error comes back exactly. One test should assert the literal strings once, so an accidental rewording is still caught.